The knowledge of how each settings group travels to a device is spread over two places that must agree by hand. The shared SysEx header keeps the SET_VALUES start indices and a switch of value counts. The setting table keeps its own group enum, a literal "all groups" mask, per-group counts and a hand-summed settable total. Adding or resizing a group means editing both, and nothing catches a mismatch. The groups, their flags, command, start index and value count should be defined once in the shared framing header. Everything else should derive from that, with the wire behaviour unchanged.

Today the framing header defines StartRateAndSync, StartLock, StartSmux, StartRouting and StartFaders as bare constants. setValuesCount is a switch that returns 2, 1, 4 and 12 for the four SET_VALUES indices and 0 otherwise. Separately, SettingTable declares its own Group enum with flag values 0x01 through 0x20, a literal AllGroups of 0x1F, SmuxCount 4, RoutingCount 12, FaderCount 32, and SettableCount spelled out as 2 + 1 + SmuxCount + RoutingCount + FaderCount. Its source file also keeps a MessageOrder array. These are the same facts written twice in two vocabularies. The header stays free of Qt and is included by every program, so it is the natural single owner.

I want a SettingsGroup flag enum in the header with the same values the table used, Reported included at 0x20. I pair it with a small GroupMessage record of group, command, start and count, and a constexpr GroupMessages array in message order. A linear constexpr lookup, groupMessage, returns the record for a group. For a group no message sets, such as Reported, it returns one with command, start and count all zero. The existing Start constants stay, now computed from that lookup, so callers that use them keep compiling and see the same numbers. allGroups ORs the flags and settableCount sums the counts, replacing the hand-written 0x1F and the hand-summed total.

I could have kept the switch in setValuesCount and only moved the enum. But the switch would then be a second copy of the counts. Instead it scans the array for a SET_VALUES entry with a matching start and returns its count, or 0. The faders entry uses SET_FADERS with start 0x20, so it must not be found through setValuesCount even though routing's index is 32, which is also 0x20. The command check is what keeps those apart. Routing still yields 12 and an unknown index still yields 0.

SettingTable then takes Group as an alias of TavikSysEx::SettingsGroup. It exposes the old enumerator names as static constexpr members so call sites like SettingTable::Smux keep working. AllGroups becomes Group(allGroups()), and the counts come from groupMessage. Q_DECLARE_FLAGS over the aliased enum still needs to hold up; I should check it compiles and that QFlags operators still resolve where the table ORs groups. The MessageOrder array in the table's source becomes redundant. Anything that iterated it should walk GroupMessages instead, and I need to look for such uses. The table header now includes the framing header.

Tests should pin down that the derived values match the old ones. setValuesCount should give 2, 1, 4, 12 for indices 0, 2, 16, 32 and 0 for others, including no hit through the fader entry. allGroups should be 0x1F, settableCount 51, and the table's counts 4, 12 and 32. groupMessage(GroupReported) should carry a count of 0. Most of these can be static_asserts in the header's test.